The About box that opens from the menu is a stock message box today. It shows a small program icon, the name and version run together as "Dorvale <version>", and the purpose sentence as informative text that the box wraps at whatever width it picks. The result looks like an error notice, not an About window. The purpose line can break in the middle of a sentence. About should show the program's own icon at a larger size, then the name, a "Version <version>" line and the purpose sentence, each on a single unbroken line. It should stay modal to the window it belongs to.

Right now `MainWindow::showAbout` builds a `QMessageBox` through the shared `message` helper, named "aboutMessage". It sets `DorvaleApp::icon()` at a 64-pixel size, puts "Dorvale %1" with the application version as the text, adds the purpose sentence as informative text, and calls `open()`. A message box controls its own layout. It wraps informative text to a width it chooses, and here the name and the version share one line of text. So the purpose sentence breaks, and the window reads like a warning.

I could keep tuning the message box, for example by adding styles or a minimum width. That only fights the wrapping, and it still does not give separate lines. I would rather write a small dedicated dialog in shell and have `showAbout` open it window-modally over the main window with `open()`. The dialog would have a 96-pixel icon label, then name, version and purpose labels. For the text labels I plan to use `ElidedLabel`, which probably already reports what it actually draws through `visibleLines()`. That lets a test check that each text lands on exactly one line. The dialog should size itself to its longest line and keep one size, so nothing gets elided or wrapped. The `aboutIconSize` constant, the `QCoreApplication` include and the `DorvaleApp` include then drop out of `MainWindow`. The header comment should point at the new dialog. I still need to check whether the dialog deletes itself on close, because `showAbout` allocates a fresh one every time.

Other code depends on the old object. The keyboard test that opens About from the menu looks for a `QMessageBox` named "aboutMessage", so it has to look for a `QDialog` named "aboutDialog" instead. The gallery should also get a picture of the dialog over a 1040×680 window, so the layout can be reviewed.

The new app test should trigger `aboutAction` and find the dialog. It should check that the dialog is visible and `Qt::WindowModal`. It should check that the icon pixmap is 96×96 device-independent and matches `DorvaleApp::icon()` at its centre pixel. Then, for "aboutName", "aboutVersion" and "aboutPurpose", it should compare the text with "Dorvale", "Version " plus the application version, and the purpose sentence, and assert that `visibleLines()` is exactly that one string. Finally it closes the dialog.